The software D3D8 device is hard-wired to the frame-capture code. Its Clear, DrawPrimitive and Present each call a capture hook unconditionally, and every hook then checks whether a capture is armed. That makes the device depend on the capture module. It also means nothing other than the file capture can observe the device's calls. I want the device to report its calls to whatever observer is currently attached, and to do nothing extra when none is. Frame capture should become one such observer. Arming a capture, checking whether one is armed, and writing the file at the next Present must behave as they do today.

Right now the capture code keeps a file-scope `std::unique_ptr<Recorder> armed`. `ArmFrameCapture` creates a new Recorder with the path. `RecordClear`, `RecordDraw` and `RecordPresent` each return at once when `armed` is null. Otherwise they append to `armed->frame`, and in the case of Present they move the recorder out, fill in width and height, and write the file. The device includes the capture header and calls those three functions on every clear, draw and present. The dependency runs the wrong way: the rasteriser's device knows about one particular consumer, and the "is anything listening" test is hidden inside that consumer.

I want to turn this around with a small observer interface that lives with the device, `DeviceCallRecorder` in `platform/d3d8/call_recorder.h`. It has virtual Clear, Draw and Present. `SetDeviceCallRecorder` and `CurrentDeviceCallRecorder` manage a single installed pointer. The device stores that pointer and calls through it only when it is non-null. It no longer includes the capture header. The capture file then derives a `FileRecorder` from the interface. I considered keeping the free functions and just moving the null check into the device, but that leaves the device coupled to capture. A list of observers would be more than anything needs today, so one slot is enough.

`FileRecorder` becomes a single static instance instead of a heap object made per arm. `Arm` therefore has to reset state explicitly: it sets the path, sets `frame = FrameCapture{}` and clears `textureByHash`, then installs itself. `FrameCaptureArmed` becomes "is the current recorder this one". That is more exact than before, because if some other observer is installed the file capture correctly reports that it is not armed. `KeepTexture` now takes a `FileRecorder&`, and Draw passes `*this`.

The delicate edge is Present. The old code moved `armed` out before writing, so a re-arm or a hook firing during the write could not touch the same object. Now I uninstall first with `SetDeviceCallRecorder(nullptr)`, then set the dimensions and write. After the write I reset `frame` and the texture map so a large capture's vertex and texel data is not kept alive between arms. The catch is that a re-arm from inside the write path would reset the data mid-write. Nothing should do that, but it is why uninstalling comes first. Arming while already armed simply restarts the recording with the new path, as the old `make_unique` replacement did. The device's Clear still passes count 0 for "whole target" when rects is null. That note used to sit on the removed hook declarations, so it should probably move to the new interface's header.

Other changes: the capture header drops the `RecordClear`/`RecordDraw`/`RecordPresent` declarations and rewords the arming comment. The capture file includes the new call-recorder header, and `<memory>` is no longer needed there. Any other callers of the old hooks, such as tests, need a look, because those functions no longer exist.

A test should arm a capture, drive a software device through a clear, a textured draw and a present, and then check the following. The file exists with the right width, height, commands and deduplicated textures. `FrameCaptureArmed` is true before the present and false after. A second frame records nothing. Re-arming starts from an empty frame with no textures left over from the previous one. A separate test can install a stub `DeviceCallRecorder`, check that it receives the calls, and check that `FrameCaptureArmed` stays false while it is installed.